The product-order detail screen has several faults. Clicking into the SKU box, or Shift+Tabbing into it, should clear the text and open the SKU list, but nothing happens. After "Since start" empties both dates, their calendars open at the editor's minimum date rather than today. The SKU name label does not follow a SKU the user types, whether it is listed under a different case or not listed at all. Some refreshes also seem to hit the database more than once. Users should get the list, today's calendar page, a correct name, and one read per change.

Today the frame installs its event filter on SKUEdit's line edit and waits for a FocusIn there with a mouse, Tab or Backtab reason, then schedules SKUEditEnter. That never fires in practice. An editable QComboBox takes the focus itself and only passes the focus event on to its line edit, probably through a direct event() call that skips event filters. So the filter has to sit on SKUEdit. The reason check and the zero-delay singleShot stay as they are, and the filter now tests against SKUEdit instead of the line edit.

The dates fail in a similar way. "Since start" sets both editors to kNoDate, which is probably the editors' minimum. When the popup opens, QDateEdit points its calendar at that value, so the user lands on a page years in the past. I will put the same frame filter on each editor's calendarWidget and handle QEvent::Show. If the owning edit's date equals kNoDate, the filter selects today from kzo::localNow() and turns to that year and month. It does this under a QSignalBlocker, so selecting a date does not feed a change back into the editor and fire a query. Only the page the popup opens at changes; an empty range stays empty. Using localNow rather than QDate::currentDate keeps the calendar on the same clock as the rest of the frame.

For the label, UpdateFilter currently sets only the query parameter and filter, and never touches lblSKU. I will give the frame a private nameOfSku that looks the SKU up in the SKU list model and returns an empty string when the list has no such SKU. UpdateFilter will call it before the try block. The match should ignore case, because a typed "sku-a" means the listed "SKU-A". A SKU containing an apostrophe must just come back empty with no dialog. Looking the name up in the model, rather than running another query, keeps it away from SQL altogether and adds no statement.

On the double reads: UpdateFilter currently sets the filter SQL and then refreshes if the dataset is open, or opens it if not. Setting the filter on an open dataset probably re-runs the query already, so the refresh adds a second statement. The reports namespace is the obvious place for one "apply this condition and read once" helper, readWith, which other report frames can probably share too. Whether setFilterSQL really re-runs an open query still needs a look in the dataset class, so readWith is written to issue exactly one read either way.

Other callers of UpdateFilter, such as RegionBoxChange and the range buttons, should keep going through it, so they pick up the label and the single read without changes. The header gains the nameOfSku declaration. The source file needs the QCalendarWidget include.

The tests should pin down each behaviour. The list opens with an empty line edit for both a mouse click and Shift+Tab from StartDate. Choosing an entry with Down and Return then reads its lines and sets lblSKU. After "Since start", both calendars open at the year and month the test's clock gives, 2026 and 12, and the range stays invalid. A typed SKU gets the right name, the right quantities and no message, for a listed SKU, a case variant and an unlisted one with an apostrophe. A statement observer on the connection should count exactly one jos_vm_order_item statement for "Since start" and "This Year", for "This Month" pressed again, and for each combo change.